When the test helper's smbd fails to start, the skip reason is hard to act on. It prints the raw wait status as a number (256 instead of "exited with status 1", and it never says whether a signal killed smbd). The log tail it includes often leaves out the line that explains why smbd quit. The skip message should say plainly how smbd ended and carry smbd's own reason, e.g. a socket path that is too long.

When SambaServer's start check finds smbd already gone, it reaps the process group. It then sets why_ to "smbd exited (status N)", where N is the integer from wait_until. That value is the packed wait status, not an exit code, so an exit of 1 shows as a much larger number, and death by a signal is not told apart from an exit. I want a small helper next to wait_until, describe(int). It uses WIFSIGNALED and WTERMSIG to report "was killed by signal N", and otherwise WEXITSTATUS to report "exited with status N". why_ then reads "smbd exited with status 1 on port …". The helper stays generic so other process-spawning helpers can probably use it too. The PortTaken check still greps the log for "Address already in use", and that stays as it is.

The other half of the problem is the log. At log level 1, smbd often doesn't write the reason it quit, so log_tail() is of little use. Raising the level to 3 makes it more likely that the tail holds the cause. The cost is a noisier smbd.log, which is fine in tests. A test should pin both parts down. Running as root, it builds the server under a scratch path with a 100-character directory name, so smbd's socket paths are too long. It then checks that running() is false and that why_not() contains both "smbd exited with status 1" and "File name too long".